Fuzz inputs can still run for a long time in real time. Today the only cut-off is the idle limit after the last key, so a game that keeps its own clock moving — a long tune, or many screens queued up by keys sent at once — can run far past any sensible bound. Each input should finish within a bounded stretch of virtual time, and the idle wait should also be shorter.

Right now the fuzz harness header caps script times at MaxScriptMs (600,000 ms). After the last key the test console waits IdleLimitMs (30,000 ms) of idling and then ends the input. That covers a game that stalls waiting for input. It does not cover a game that keeps advancing virtual time by itself: playing tunes, moving between screens fed by a burst of keys. Those inputs can run a long way with no ceiling. So I want an absolute cap that the console enforces on the game's own clock, next to the idle limit.

I'll add a TimeLimitMs of 200,000. I'll lower MaxScriptMs to 180,000 so scripted times stay below that cap, and cut IdleLimitMs to 10,000. loadScript has to pass the new limit to the console through setTimeLimitMs, just as it already does with setIdleLimitMs. I'm assuming the console supports that call, or that I add it there. I also need to update the header comments.

Tests: the idle case should still end just after IdleLimitMs with status 0. A new case sends three About screens with all their keys at once. The tunes should push the clock past the limit during the third, which leaves two keys unread, gives status 0, and keeps nowMs within TimeLimitMs plus a small margin.